The public QAform class exposes test-only inspection calls, optionOrder and qaSession, that ordinary users of the control should not depend on. These calls should leave the public interface. The panel and study tests still need to read which candidate sits in each slot and which session file each question names.

Today the panel family helper for QDM/QDR reads h.form().optionOrder(k) directly from QAform. That only compiles while optionOrder stays a public member of the class. The control's internals are being reorganised into a private ControlPrivate with a panel context and a question table. Keeping these inspection members public would keep that internal state tied to the public header. I want a private-header accessor, QAformTestAccess, that wraps a QAform reference and forwards optionOrder and qaSession. Tests include "control/QAformTestAccess_p.h" and construct it inline where they used the member before. A friend accessor is better than documenting the members as internal, because it keeps them out of the installed API completely.

In this file I add the include and change the one call in the qdm family's answer lambda. The slot logic stays exactly as it is: it loops k from 1 to 4 and matches order 2 for a right answer and 1 for a wrong one. The holding, QDM/QDR, candidate-place, sample-data and study-loader tests need the same substitution. The existing assertions on option order and session names should keep passing unchanged, and that shows the accessor forwards faithfully.